When a sound bank is loaded as a song, any sound stored as IMA ADPCM comes out as a missing sample, so its order plays nothing. These banks are common, and the same bank plays correctly when opened as a bank. The song loader also reads bank headers with its own logic, so it can judge a bank's validity and errors differently from the bank reader. Banks played as songs should play their IMA ADPCM sounds decoded. They should be accepted or refused exactly as the bank reader would, with the same error codes.

Today AUMUS_LoadASB parses the bank by hand. It checks the ASB2/ASB3 tag and reads the count, area size, version and flags. It then walks the header area, reading full 64-byte headers or compact 8-byte ones. For compact headers with ADPCM14 it even reproduces the extra-size rule tied to version 0x30001. Data offsets are accumulated from each header's byte count. MakeSound then refuses any mode in kUnreadableModes, and that set includes AUSND_IMAADPCM, so every IMA ADPCM sound becomes a null sample. The missing sound is the visible bug. The duplicated parsing is the quieter problem: the loader and the bank reader can disagree on offsets, sizes and what counts as corrupt.

I could extend the hand parser and add a decoder here. That would deepen the duplication, though, and the bank reader already checks headers, sizes and data offsets. Instead I wrap the song bytes in a memory AUSND_FILE and call AUSND_ASB_Open to get an AUSND_ASBBANK. From it I take count, flags, dataOffsets, and for compact banks the lengths and dataSizes. The file's size is passed clamped to INT32_MAX. If the open fails, I return false and leave the reader's own error in place. A codec the reader does not take should therefore surface as AUSND_ERR_FILE_FORMAT, not FILE_BAD. The 4096-sound cap stays and still reports FILE_BAD.

Per-sound settings come from the full header when the bank has full headers. Otherwise they come from the first header in the area, with each later sound's length and data size replacing the first one's. I read the fields at their fixed offsets: name at 2, length 32, bytes 36, mode 48, frequency 52, volume 56, pan 58, priority 60. Loop start, loop end and channels go unused, since the sample is made with looping off anyway. The samples are uploaded from the song's own bytes at the bank's data offsets, not from the bank structure. That means I can close the bank right after the loop. When the file-data flag is set, nothing is uploaded, as before.

For decoding, IMA ADPCM leaves the unplayable set, and the remaining packed forms stay in it. The sample is allocated as 16-bit with the sound's frame length. AUSND_Sample_UploadEx is given the source mode, meaning the layout bits plus the original width or IMAADPCM bit, along with an explicit byte count. Blocks are 36 bytes per channel for 64 samples. I take only whole blocks: the data size divided by 36 times the channel count, then multiplied back. A trailing partial block is dropped rather than read past, so a 1000-frame sound keeps length 1000 even though it is not a whole number of blocks. For plain PCM the byte count is still length times width times channels. The size guard changes to a direct cap of 64 Mi frames on the length, and a zero byte count is refused.

The error paths need reordering. The player is now allocated before the samples, and on failure both the player and the bank are released, with MEMORY or FILE_BAD set as appropriate. The "Aulos Sample Bank" name, the tick and stop hooks, and the orders stay as they are. The includes gain the bank reader and byte helpers, and the old kFileData and kCompactHeaders enum goes away.

Tests should load banks with full and with compact headers where a sound is IMA ADPCM packed. For compact headers, every sound is packed, because they take the first sound's form. The tests should check that the sample exists, has the right length, is 16-bit, and that its whole blocks decode close to the source sine. A bank whose mode names ADPCM28 should be refused with FILE_FORMAT, and the existing corrupt-bank cases should still give FILE_BAD.